The call to planWithinBudget in decode packs the whole pyramid condition inline, which makes a long, hard-to-read line. The decision whether this decode gets a pyramid should read plainly and have a name. Behaviour must stay exactly the same.

Right now decode works out partialRead from partial and decodesRegionsExactly(format). It then passes `pyramid == Pyramid::Made && !partialRead` straight into planWithinBudget, next to reader, format, file, tiff, budget, stop and refusal. The comment just above says a picture read in part gets no pyramid. The expression is fine, but it is buried in an argument list that runs past a comfortable width. I'll hoist it into a named const bool, withPyramid, right after partialRead, so the comment and the rule sit together.

This is a pure readability change. The value and the point where it is evaluated don't change, and nothing between the two statements has side effects. Nothing else in this function needs to move. Tests that cover the case where partialRead suppresses the pyramid should still pass unchanged. A useful check is that a partial read of an exactly-region-decodable format still plans without a pyramid, while a full read with Pyramid::Made still plans with one.